When zelcap is started with a file name whose bytes are not valid UTF-8, for example a --path or --edit name in Latin-1, the name is read as text and the bad bytes become replacement characters. The screenshot is then written, or the picture looked up, under a different name from the one typed. Such a start should fail with an error instead, before any file is written or opened.

Today argumentsFromArgv turns each argv entry into a QString with fromLocal8Bit, and interpretCommandLine works on that text. Bytes that do not decode are replaced without any notice, so "/tmp/shot-\xE9t\xE9.png" leads to a file with another name. I want a check that runs before any parsing and returns the index of the first argument that does not survive the trip from bytes to text and back. That means decoding with fromLocal8Bit, encoding again with QFile::encodeName, and comparing the result with the original bytes. It returns 0 when every argument is fine. main calls it before interpretCommandLine, prints which argument is bad, and returns failureExitStatus. A plain byte-validity check would not match how names are later encoded, so checking that they round-trip is the honest test.

The test should cover a bad byte in a separate --path value and one inside --path=..., each at the right index. It should also cover --edit followed by later arguments, so I confirm the first bad one is reported. Valid multibyte names such as "été 截图" must pass, and a bare program name must give 0. firstUndecodableArgument takes a mutable char* array, so I build one from string literals using std::vector.